The emulator program cannot report which build it is, so it is hard to tell which release a user or a test is running. When invoked as `tobrine-emu --version`, it should print its name and version and exit successfully, without starting the emulated device.

Right now main hands every argument after the program name to emu::parseCommandLine and then builds the virtual device and pty server from the options it gets back. Nothing in main looks for a version request. Whether the parser would reject "--version" or take it for something else still needs a look. I would rather not teach the option parser about it, because a version query is not a device option and should not depend on how the rest of the command line parses.

So I check at the very start of main. When argc is exactly 2 and argv[1] equals "--version", compared through std::string_view, I print "tobrine-emu" followed by tobrine::common::kVersionText from common/version.h, then return 0. This happens before any parsing, signal setup or device creation. Any other argument list, including "--version" combined with other options, goes through the existing parser as before. A test should run the binary with "--version" alone and expect exit status 0 and one line that starts with "tobrine-emu ".